The advanced publishing commands, the "advanced" variants of Link Page, Link Site and Embed, are not ready yet. When a user picks one of them, the message says they are waiting for "linking and embedding into pages". That is the same reason the plain link and embed commands give. It does not tell the user that the extra options are still to come, or where to get rel, title and media today. The advanced commands should name that they wait for further publishing options. They should also point to the Link Wizard and Embed Wizard, which already offer rel, title and media.

In CommandDispatch::buildTable every command gets a waits-for text next to its call and its needs check. Right now miFLinkPageAdvanced, miFLinkSiteAdvanced and miFEmbedAdvanced all reuse kWaitsForPublishing, the same text as miFLinkPage, miFLinkSite and miFEmbedStyleSheet. The basic publishing commands are being implemented now: the window gains LinkPage, LinkSite, LinkStyleSheet and Embed, and UpdateMenus enables miFLinkPage and miFLinkSite once the sheet has a file. Once they work, a shared "linking and embedding into pages" text on the advanced items would be misleading, because that part exists. What is missing is only the extra options.

So I'll add a separate constant, kWaitsForAdvancedPublishing, next to the other kWaitsFor strings. It says "further publishing options" and points users to the Link Wizard and Embed Wizard, which offer rel, title and media. Only the three advanced entries switch to it. The basic entries keep kWaitsForPublishing for now. I could edit the shared constant instead, but that would change the text for commands that are separate and still keep their own text. I could also write the string inline three times, but that goes against the file's pattern of named constants. The string is long, so I'll wrap it the way the longer add() calls are wrapped.

How the text reaches the user is handled by other code, which I'm leaving as it is. The needs(&FrameOperations::...) checks for the advanced items stay the same. A test should trigger one advanced item, for example miFEmbedAdvanced, and check that the reported reason is the new text. It should also check that a plain publishing command whose entry still carries kWaitsForPublishing, probably miFEmbedStyleSheet, still reports the old text.